When the control commits pending edits (for example before saving or running), only the segment holding the focus gets committed. Text typed, dropped or pasted into another segment's boxes, or a drag in progress on one, is lost or left hanging. Every segment's unfinished edit should be recorded, wherever the focus is.

Today LumetControl::CommitPendingEdit commits the simulator, then walks up from the window's focus widget to the nearest LumetTrackElement and calls CommitPending(focus). That segment ends a grip or strip drag, or else validates whichever box has the focus. So a box the user dropped text into without focusing it, or an unfocused segment's edit, is never committed. I want the track itself to know which segments began an edit. A segment tells the track once, through an "EditPending" message, and the track keeps a list of guarded pointers. Scanning every segment would also work, but it does more work than needed. CommitPendingEdits swaps the list out before committing, because a commit records, and recording may note new edits. Those should wait for the next call rather than grow the list while I loop over it. QPointer covers segments deleted in between.

The segment side tracks brightnessEdited_ and timeEdited_ from textEdited, so its own display updates do not count as edits. The track header needs QPointer, the new method and the pendingEdits_ vector. The slider drag ending probably also belongs in CommitPendingEdit. Tests should check three things. Two segments edited without focus should both be recorded. A deleted segment should be skipped. An edit noted during a commit should stay pending for the next call.